The link contract tests have two cases that overlap: one only opens the controller and checks that it is open with no prompter messages, and the other opens, closes and reopens. The first adds little and costs another run against each link implementation. The open checks should live in the open/close/reopen case so the suite stays shorter with no loss of coverage.

Today OpenFindsTheController opens the link and asserts isOpen plus an empty prompter message list. CloseReleasesTheDeviceAndOpenFindsItAgain already calls openController as its first step, but it never checks the state right after that open. It then closes, checks that the link reports closed and that a write of ClockPacket fails, reopens, and checks that setClock returns Set. Everything the standalone test asserts can be asserted at the start of the longer one. Since this is a parameterised contract, each separate test probably means another full setup against every implementation, so merging them is worthwhile.

I fold the first test into the second and rename it OpenFindsTheControllerAndFindsItAgainAfterAClose. I assert isOpen right after the first open. I check the prompter messages once, at the end, so the test pins down that neither the first open, the close nor the reopen produced any message. That is a stronger check than before. The no-controller test keeps covering the case where a message is expected.